When a sensitive value sits in one of our own layouts (the fitting layout or the adaptive grid), either directly or nested inside a box layout, its privacy cover does not take the value's place. The cover ends up placed by hand over an area that can overlap the neighbouring widgets. It then blocks clicks on them, such as the button beside an amount, whether privacy mode is on or off. The cover should always take the value's own layout slot. A value that sits outside any layout should be reported clearly, not silently patched over.

Right now `VessaSensitive::adoptContent` calls `replaceWidget` on the parent's top layout. When that returns nothing, it falls back to parenting the holder to the parent and giving it the content's geometry. The fallback is where things go wrong. A widget made on its own and not yet laid out still has a window's default size, which is larger than the whole row. So the holder lies over the button next to it and never follows the layout afterwards. `replaceWidget` probably returns nothing for our custom layouts because `QLayout` gives them no public way to swap an item in place. `VessaFittingLayout` even refuses `takeAt`.

Rather than make the geometry fallback smarter, I want the holder always to take the content's layout item. So I'm adding a shared base, `VessaLayout`, with a public `replaceAt` that both custom layouts implement. `replaceAt` returns null for an index out of range. Alongside it goes a helper, `VessaLayout::replaceWidgetIn`, which probably walks nested layouts and copes with a null layout. The hand placement goes away entirely. A parent with no item to replace now logs a `qCritical` naming the content's class, its object name and the parent's class.

Tests should cover the box, fitting and adaptive grid layouts, each alone and inside a box, with the mode both off and on. For each, they should check that the holder's parent is the window and that the holder does not intersect the button. They should also check that a click at the button's centre reaches the button. Finally, content placed outside any layout should produce the critical message.